The Maintenance window edits the test list it loaded at opening. If another copy of the program changes the library in the meantime, for example the command line or a second import, saving, deleting, importing or closing the window writes the stale list back. Those tests drop out of the index. Edits in the window should keep such changes, and the window's list should show what the library now holds.

Today each action builds its index from testList(), the rows currently in Tests, and then writes it. saveIndex calls writeIndex(libraryFolder(), testList()) directly. saveFileData, DeleteTest_Action and getNewFileData hand a copy of testList() to Module1 or importTestFile. Afterwards each updates Tests in its own way: setEntries after a save or import, removeRow after a delete, and nothing at all on failure. Anything another copy added to the file is lost. I will route every change through Module1, which reads the index on disk under the library lock, applies the change and writes the result back. The caller's index then holds what the library lists. This is better than rereading only at open or close, because the race sits between the read and the write. saveIndex becomes Module1::rewriteIndex.

Each caller then needs the same last step, including on failure, since a failed save can now report a newly appeared test of the same name. I will add a private showList(index) to the header that calls Tests->setEntries only when the list differs from testList(), so that an unchanged list keeps its selection and no test choice fires. The delete path still clears the selection first. Tests should check that an entry written to the file behind the window's back survives a save, a delete and a close. They should also check that a refused save lists the other copy's test. An index with more than 10000 entries must be left untouched, with kIndexTooLongMessage reported.